The RQ-71 simulator streams readings from the moment it starts until it exits. When the logger is driven automatically (open the port, log for a while, close it, save the log), the bytes sent before it opens and after it closes never reach its log. So the simulator's record of sent bytes cannot be compared with the saved log. There is also no way to learn how many polls the simulator answered. Soak tests need both: streaming limited to a chosen window (with polls still answered outside it) and a count of answered polls written somewhere when the simulator exits.

Today `Run` sets `FLastStream` to the start time. From then on, `Stream` turns the time since the last call into credit and emits readings at the configured lines or bytes per second, right up to exit. `ReadPolls` passes whatever the device answers straight into `FOutput` and counts nothing. With `--record`, the simulator faithfully writes every byte it sent. But an automated logger run opens the port some time after the simulator starts and closes it before the simulator stops. The recording therefore always holds more than the log, and the soak test cannot check for lost or duplicated bytes.

I want a start offset and a duration for streaming, both in seconds like `--hang-up-after`. They go through the same numeric branch in `ParseOptions`. In `Run` I compute `streamFrom` as start plus the delay, and `FStreamUntil` as `streamFrom` plus the duration. When the duration is zero, `FStreamUntil` is the clock's maximum, meaning no end. I initialise `FLastStream` to `streamFrom` instead of `started`. In `Stream` I clamp `now` to `FStreamUntil` and return early when `now <= FLastStream`. This covers both cases: before the delay, `now` is behind `FLastStream`; after the window, the clamped value equals it. No credit accumulates while waiting, so the first burst is not a catch-up. The last interval is cut exactly at the window's end, so the amount sent matches the configured rate times the duration. I considered reusing hang-up for the end, but that drops the terminal, and polls must still be answered. A separate timer in the poll loop also seemed unnecessary, because `Stream` already runs every iteration.

For the poll count, I count CR LF pairs in what `FDevice.Receive` returns, because every answer is one reading and each reading ends with CR LF. This assumes `Receive` only hands back whole readings, which I believe it does. Counting in `ReadPolls` leaves out streamed readings, which is the point. The count is written as a decimal line in the destructor, before the port list entry is removed. That way it is written on a clean stop by SIGINT or SIGTERM as well as on a hang-up. It is not written if the destructor never runs, or if the file cannot be opened; the latter is silently ignored, like `--record` probably is.

On edge cases: with both options at zero, `streamFrom` equals `started` and the end is unbounded, so existing invocations behave as before. A delay longer than the run simply means nothing streams. `std::min` against `time_point::max()` is fine, but adding a duration to it would overflow, and I avoid that by only adding when the duration is positive. Whether `ParseNumber` accepts negative values still needs a look. A negative delay would put `streamFrom` before the start.

The usage text needs the three new options. The stream-for entry must say plainly that polls are still answered, and why the window exists. On the logger side, the `--automate` mode that opens, polls, logs and closes is the counterpart this serves.

A test should run the simulator with a delay, a duration, `--record` and the poll-count file. It should check that nothing streamed is recorded before the delay, and that the streamed amount matches the rate over the duration. It should confirm that polls are still answered after the window ends and that the count file holds the number of poll answers sent. Finally, it should check that a run without the new options streams from the start as before.